When more data reaches the serial port than its receive queue holds while nothing is reading (for example, while the status timer is backed off), the port can stop announcing new bytes. It may also lose or reorder some of them. After an overflow the buffered data should still read back complete and in order, and bytes that arrive later should be reported again through DadosRecebidos.

TBlockSerial gathers incoming bytes into a receive queue and emits DadosRecebidos when new data shows up. When a burst larger than the queue arrives and no one drains it (the status timer has backed off), the port probably reaches a state where the queue is full or the notification stays suppressed. Later reads may then get stale or truncated data, and once the queue is emptied the notification never fires again. The cause is probably the fill/notify bookkeeping around the queue limit, which still needs a look. The fix belongs there, so that BytesWaiting reports every buffered byte and notification re-arms once the queue drains, rather than just growing the queue.

A test needs to cover the whole cycle. It writes 12000 bytes from a pty, 3000 four-byte packets with varying values. It waits until BytesWaiting equals the full size, then drains four bytes at a time and checks the concatenation equals what was written and that BytesWaiting ends at 0. After a short pause it writes one more packet. That packet must raise DadosRecebidos again and read back intact.